When a 3D model is drawn with a surface's texture and that surface is freed and another made in its place under the same id, the model keeps drawing from its cached recording. That recording holds a pointer to a texture that no longer exists, and its texture coordinates were fitted to the old texture. The result can be wrong output or a read of freed memory. A model drawn with a texture handle should always draw with the texture that handle stands for now, and should be recorded again whenever that texture has been replaced.

Today C3DModel::Draw walks its recording list and takes the first recording whose m_Texture equals the handle it was given. It may recolour that recording, then plays it. The device texture is resolved only when a recording is first made: nothing for -1, the texture of an id of 16384 or less, otherwise the texture of the page entry. After that the pointer is never checked again. The handle is just an id or a page entry handle, so freeing a surface and making a new one under the same id looks like the same key. The stale m_DeviceTexture then dangles, and the fitted coordinates are wrong.

Comparing pointers is not enough, because a new record can come back at the same address. So I give each SDeviceTexture a serial from a counter that only goes up, assigned when the record is made and never reused. The recording stores the serial it was made for, with 0 meaning no texture. On every Draw I resolve the handle first, pulling the existing resolution into a small helper. If a matching recording's serial differs, I unlink it from the list, fixing m_Head and m_Tail, decrement m_RecordingCount, delete it, and fall through to record again. If the serials match, I still reassign m_DeviceTexture from the fresh resolution before playing, so the pointer never outlives its texture.

Edge cases: a handle that resolves to nothing gives serial 0. It matches a recording that was also made with nothing, so -1 keeps working. A texture that appears under a handle that had none gets a new recording. Related code also keeps a raw page-entry pointer across a primitive's vertices, in the 2D and 3D primitive begin functions, and the owning sprite or font may be freed in between. Those should copy the entry into static storage instead.

A test should draw a model with a surface, free the surface, create another under the same id, and draw again. It should check that the recording count stays the same, that the new texture is bound, and that a handle of -1 still reuses its recording.